Freeing a large table, whether when it is closed or when the editor frees everything, takes time that grows with the square of the number of cells, so big tables stall on close. It should grow roughly in line with the number of widgets.

Today the TTable destructor clears the rows first, which frees each cell with its panel and objects one at a time, and only then deletes the table panel. FreeAll also deletes the panel directly before the table is reset. Qt posts a polish request for every new widget. A widget deleted while its request is still queued makes Qt search the whole posted-event queue, so with n widgets still pending the total cost is quadratic. Freeing the cells one by one makes this worse.

I plan to drop all pending PolishRequest events in one pass with removePostedEvents(nullptr, ...), then delete the panel so the children go with their parent. The clearing of Rows comes after that. The nullptr receiver also drops requests for widgets outside the table. A widget that has not been shown yet only loses an early polish, because showing it polishes it. The new method returns early when Panel is already null, and Panel is probably a QPointer. FreeAll should call the new method and keep its canvas update over the old geometry. I still need to check that Rows.Clear does not delete cell panels that the parent has already freed. A test should free a table with many cells without crashing and should show cost that does not grow quadratically.